Bitmaps of 2048 x 2048 pixels or smaller store and load fine, but a larger one that our own writer stores, such as 2560 x 1920 or 4100 x 4100, cannot be read back. The bitmap field reader rejects the image with a read error only because of its size. Large pictures should load again whether the field is plain or compressed and whether the image is plain rows or run-length. A stored image that claims far more pixels than its bytes could hold should still be refused, so a tiny header cannot demand a huge allocation.

Today `stReadBitmap` restores the image from the stream, whole-compressed or counted, and asks `ClaimedPixels` for width times height from the header. It throws `EReadError` when that product is above `OBLMaxStoredBitmapPixels`, which is 2048 * 2048. The cap exists so that a few dozen bytes cannot make the bitmap loader allocate millions of pixels. The existing helper builds a run-length file whose data is just the end-of-bitmap code, and one case claims 31.7 million pixels from 64 bytes. But a flat pixel cap also refuses honest large bitmaps that `stWriteBitmap` writes itself. The limit should depend on what the bytes can back, not on a fixed size.

For plain (BI_RGB) images the rule is exact. Every row has to be present, so the padded row size, (width * bitCount + 31) / 32 * 4, times the height must fit in the bytes after the point where the rows start. I take that start from the file header's offset, but never earlier than the end of the headers, so a small offset cannot be used to count header bytes as pixel data. Run-length data has no such bound, because one two-byte pair covers up to 255 pixels and an early end code fills the rest. So I keep the old cap as a floor and also allow a fixed number of pixels per byte of the image, `OBLRunLengthPixelsPerByte` = 1024, taking whichever is larger. I considered simply raising the cap, but any fixed number either still refuses real pictures or still lets a tiny header claim a huge bitmap.

The edge cases need care. OS/2 headers (size 12) carry 16-bit dimensions and no compression field. Heights can be negative for top-down images, so I take absolute values in 64-bit arithmetic. Anything that is not a bitmap file, or is too short to hold the fields I need, goes on to the bitmap's own reader unchanged, as before.

In the tests, the run-length helper becomes a general file builder. It takes a compression and a data byte count and writes both into the headers. Plain data is zeros. Run-length data is pairs of 255-pixel runs followed by the end code. The limit test then pins the boundaries in both field forms. 2560 x 1920 RLE8 reads with 4800 data bytes and fails with 4700. For 3 x 2 at 24 bits, the padded rows need 24 bytes, so 23 fails and 24 reads. A header with no data fails, one plain byte short fails, and absurd sizes in either sign fail. The old run-length cases keep their results. The static assertion also fixes both constants, so changing either one breaks the test on purpose.

I also want a round trip through the real writer. The test draws colour bands with 64 single marker pixels along a diagonal, writes the bitmap with `stWriteBitmap`, reads it back, and checks that the stream is fully consumed, that the size is the same, and that pixels at mirrored columns match. Sizes run from 2048 x 2048 up to 4100 x 4100 at 32 bits, whose rows exceed 64 MB. They also include a 32768 x 129 strip. The cases mix compressed and plain fields and the code values -1 and 0.

The rest of the stored-field code probably needs a quick look. Any other place that reads bitmap images from streams should get the same check instead of the old pixel count.